The scratch buffer that orbpatch uses reserves its memory through POSIX mmap and munmap, so the file only builds where those calls exist. The tools are being made to build and run on Windows as well. The buffer should work the same on every platform, without POSIX headers in its logic.

Right now ScratchBuffer::Get calls mmap directly when a request exceeds m_capacity. It asks for an anonymous private mapping with MAP_POPULATE so the pages are present at once, and it treats MAP_FAILED as failure by returning an empty span. Release hands the region back with munmap. Because the file includes sys/mman.h, it cannot compile on Windows. I want the growth and release logic to stay one shared path. Only the acquisition of system pages should be platform-specific, so I'll add two private static helpers to the header: Allocate(size) returns pages or null, and Free(data, size) returns them. Putting #ifdefs inside Get would tangle the capacity logic with the OS details.

The contract becomes "null on failure" instead of MAP_FAILED. Get assigns the result straight to m_data, and if it is null, m_capacity stays 0 after Release, which keeps the object consistent. Free still needs the size because munmap needs it, even if the Windows side probably ignores it. The POSIX and Windows definitions of the helpers still have to be written in their own files. A test should cover growing the buffer, reusing it at a smaller size, a zero-size request returning an empty span, and release in the destructor, on both platforms.